The help (FAQ) windows lay out their text badly. Long explanations run right up to the window's stitched seam, and sometimes across it, because the text's right limit is taken as a share of the window width rather than from where the seam actually sits. The lines of these multi-line texts are packed at the font's own tight line height, so they are hard to read. A block centred on its picture can also ride up into the title. The text should keep clear of the seam, have more air between lines, and sit below the title in all three help windows.

Today FAQ_SCREEN::Draw draws the pictures, the OK button and the title, then prints each help text. It uses PrintFitted, left-anchored at tx. tx is the larger of an eighth of the width left of centre and the right edge of the first picture plus kTextGap, which is 12 pixels. The room for the text is the window's right edge less kFrame times the width, with kFrame at 0.08, less tx. Each text is centred vertically on its picture or on the window's centre (minus 20 for the pocket help). Nothing checks how tall the block is against the title's position.

The seam in the window image sits at a fixed pixel distance from the image edge: 35 pixels, by the art. It does not scale with width, so a proportional frame is wrong for both window images and lets text reach it. I will express the right limit as the seam inset plus a clearance of 18 pixels. The pictures already carry their own transparent margin, so the 12-pixel gap to the left also wastes room; 4 is enough. For readability I want a line spacing of 1.3 times the font size. I set this on the font with SetLineHeight for the duration of drawing the texts and reset it afterwards, so other screens sharing the global font are unaffected.

Keeping a block under the title means knowing the block's height before printing it. PrintFitted computes its scale internally, so I will call FitScale and PrintScaled instead, both presumably from the TEXT_BLOCK header I will include. Then the height comes to (LineCount − 1) times the scaled line height, plus one scaled font size for the last line. The block is centred, so its centre must be at least half that height below the title's bottom plus a gap of 20. I take the title's bottom as titleY plus half the big font's line height, since the title is printed centred on titleY. To compute it in one place I move the text layout into a DrawTexts(titleY) method. Draw computes titleY once and passes it in; the method has to be declared in the header.

For edge cases: if font is null, I return early before touching it, which also avoids resetting a line height on nothing. If big_font is null, the title's bottom falls back to titleY. FitScale takes the text and the room and presumably only shrinks, so short texts stay at full size. The line height used in the height calculation must include the font's current scale as well as the fit factor, or blocks drawn with a non-unit base scale would be mispositioned. The kTurnedPieces case still relies on m_picture2 existing, as before.

I considered shrinking room by a fraction of the width again, or pushing every text down by a fixed offset. The seam is a fixed pixel feature, though, and title overlap depends on how many lines a given translation has. Only a measured height handles both, so I measure.

The test should load a fixture font as both font and big_font, and set a 40-character first line that is too wide for any window plus a few short lines. For each of the three types it draws a frame and collects the glyph quads per font texture. It should then assert these things. The text starts right of the first picture. Its right edge is at most the window's right edge minus 35 minus 18. Its top is at least 10 pixels below the title's glyphs. Consecutive line tops are at least 1.25 times the effective line size apart, the size being derived from how far the long line shrank.